A Retry-After header whose date has a year far outside what the clock can represent can make the wait computation overflow. For example, asctime form with year 0997, or year 9999. Such dates should count as long past (no wait) or far ahead (capped wait), never overflow.

ParseHttpDate reads the year, which can be up to four digits. It builds a year_month_day and turns it into a system_clock::time_point. The clock holds roughly the years 1678 to 2262, so a year like 0997 or 9999 gives a time point that overflows. RetryAfterWait then computes garbage instead of zero or kRetryAfterCap. The fix belongs in the parser, not the wait logic. Before building the date, I clamp any year below 1970 to 1 January 1970 and any year above 2200 to 1 January 2200, both at midnight. A clamped 1970 date is in the past for any realistic now, and 2200 is far enough out to hit the cap.

Tests should cover the asctime form with year 0997 giving seconds(0), and year 9999 giving kRetryAfterCap. They should also check year 9999 against an epoch now, system_clock::time_point{}, since 2200 minus the epoch must still cap and not overflow. Both test dates are otherwise valid: 6 November 0997 fell on a Monday, and the Friday/Dec 31 pairing is unchecked anyway. Other ParseHttpDate callers probably need a look for the clamping.